Several test fixtures set up the same fake program layout by hand. Each one creates the prog, cwd, config and etc directories in a temp dir and fills in every field of the program paths one at a time. The copies can drift apart. The state directory is assigned but never created, for example. I want one shared way for tests to get a fresh, consistent set of program paths.

Today the setup dialog fixture does several things in SetUp. It loops over "prog", "cwd", "config" and "etc" and calls std::filesystem::create_directories on each. It writes prog/ostrel.ini. Then it assigns programFile, programDir, currentDir, configDir, systemDir, stateDir and tempDir on env.paths one by one. The edit wiring fixture repeats this block word for word apart from the ini contents, and so does the ShowSetup helper. The stateDir path "state/" is set but never created, which is easy to miss when the code is copied by hand. I'll move this into a test support helper, test::FreshProgramPaths, which takes the TempDir and returns a ProgramPaths. I'll include it from support/fresh_dirs.h, and each caller will assign the result to env.paths.

I still call the helper before writing prog/ostrel.ini, because the helper is what makes the prog directory exist. A plain struct initializer would remove some of the field assignments, but the directory creation would still be repeated, so a function that does both is the better fit. The helper has to give the same layout as the old fixtures: a prog/ostrel program file, directory paths ending in a slash, and tempDir set to tmp.path(). Whether the helper should also create state/ is a choice to make on purpose. Existing tests that read or write the ini through these paths should keep passing unchanged.